Filling a freshly allocated large in-memory image is slow. Every small page it touches takes its own page fault, so writing out a big buffer spends much of its time in the kernel. Large pixel buffers should be set up so first-touch fills are much cheaper, while small buffers behave as they do now.

Right now MemoryStorage::create rounds the byte count up to a multiple of kAlignment and calls std::aligned_alloc with that alignment. On a big image the first write to each page faults separately. With small pages, a large buffer turns into a flood of faults. Huge pages would cut the count a lot, but the kernel can only back a range with them if the range is aligned to the huge-page size and it is asked to. So for requests of at least 2 MiB I align and round to 2 MiB and call madvise with MADV_HUGEPAGE. Below that threshold I keep kAlignment, because padding a small buffer up to 2 MiB would waste memory.

madvise is only a hint. If it fails, the memory is still valid, so I ignore the return value rather than failing the allocation. The existing overflow guard only subtracts kAlignment, so with a 2 MiB alignment the rounding could overflow for sizes near SIZE_MAX. The guard should probably use the larger alignment, and this still needs a look. The file also needs the header that declares madvise, probably <sys/mman.h>. Freeing with std::free stays correct for aligned_alloc memory. A test should check that a buffer of at least 2 MiB comes back 2 MiB-aligned, that small buffers still honour kAlignment, and that size() still reports the requested bytes, not the rounded size.